Today every installation sees a new release the moment it is in the catalog, even when the catalog says the release should be phased in over a number of days. Automatic checks notify about it, and automatic installs take it at once, for everyone. A phased release should reach each installation only when that installation's share of the rollout period has passed. That covers offering it, notifying about it and installing it automatically. When the user checks by hand, they should see the newest release at once and be able to act on it. Automatic installs and notifications should still wait.

Right now AppModel builds each catalog app's entry with AppEntry::joined from the catalog app, the installed copies, the pre-release setting and the system version. Nothing looks at a release's rollout. The UpdateAnnouncer uses updates() both to install automatically in followUp and to pick fresh entries to announce. So a phased release counts at once everywhere.

The catalog already carries a Rollout with a start and a length in days. What the model needs is a way to say which releases count for whom. I am giving CatalogApp::newest and latest an optional ReleaseFilter, where an empty filter lets everything count, and threading it through AppEntry. AppModel::offeredTo(who) returns an empty filter for the user. For automatic callers it returns a predicate built on offered() with this installation's draw and the model's now(). The draw is kept in AppSettings::rolloutDraw. It is drawn once from the system random source, stored under "udrulningslod", and drawn again if the stored value is outside [0, 1) or can't be read. A bad value must not pin an installation to the front or back of every rollout.

I considered filtering only in the announcer, but the window would then show "2.0" as offered while notifications stay silent. A second alternative was letting a user check unfilter everything permanently. Instead the model remembers m_userChecked for the run, and shownTo() decides how entries(), entry() and vezuzudi() look. That way a later automatic check doesn't take away a release the user has already seen. The announcer, though, always asks as Rollout::Asker::automatic, both for installing and for notifying. A manual check therefore must not trigger an automatic install of a release that hasn't reached this installation yet.

The tests set the draw to 0.5 and phase "a" 2.0 over ten days starting three days before the start. "b" 2.0 is not phased. On an automatic check only "b" is an update and only "B 2.0 er klar" is notified, and entry("a") still reports 1.0. Three days later, six of ten days have passed, past the half, so "a" appears and gets its own notification. The second test covers the user's check with automatic installs on. It shows both updates and entry("a") at 2.0, and updates(automatic) gives only "b". Only "b" starts downloading. After it finishes, an automatic check still lists "a" 2.0, does not download it and notifies nothing.

I also need to check the other callers of entries() and updates(). Probably the QML-facing counts and filters should follow shownTo(), which their default overloads do. Where m_userChecked gets set also needs a look: it should be the user-initiated check path, before the follow-up runs.